When answers are written as CSV, each answer is copied into a separate list before the CSV writer runs, even though nothing uses the outcomes again afterwards. With many designations and answers carrying gauges, tables and texts, this doubles memory and adds copying work for no reason. The CSV output should be built without duplicating every answer.

Today writeOutcomes takes the outcomes by const reference and walks them. It prints failures to stderr and writes JSON or text answers straight away, but for CSV it calls answers.push_back(answer). That copies each whole Answer: its limits, its Gauging, the optional measurement and probably its text fields. main fills outcomes from session.answer and hands them to writeOutcomes, and after the call it only flushes and returns. So the copies exist only because the function cannot take ownership.

I'll take the vector by value, bind each Answer as non-const, and move it into answers on the CSV branch. main then passes std::move(outcomes). I prefer that to keeping a list of pointers or reference_wrappers, because writeCsv's signature can stay as it is. The JSON and text branches still read the answer in place and are not affected. Failures are skipped before any move. A test should check that CSV, JSON and text output, and the exit code when some inputs fail, come out exactly as before.